Some lines around the `makePlatform` declaration, its definition and the call in `CtlProgram::execute` run past the project's line-length limit. They should be wrapped to match the rest of the code, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

`CtlProgram::execute` calls `makePlatform` with the platform choice, config directory, clock, sleeper and an error-reporting lambda all packed onto two long lines. The first line of the `makePlatform` declaration and of its definition is also over-long, because it holds both the choice and the config-directory parameters. I plan to break the call after the opening parenthesis and indent the arguments as one block. In the signature, I move the config directory onto its own line with the clock and put the sleeper on the next line. The lambda and the argument order stay exactly as they are.

I could pull the lambda into a named local or build the `PlatformChoice` separately to shorten the call. But that changes the code's structure for what is purely a layout problem. Re-wrapping whitespace alone keeps the change reviewable at a glance. The declaration and the definition need the same wrapping so they still read alike. No test should need new assertions: the existing tests should pass unchanged, and the formatter's check over these files is what matters.